When the last "Nächste" in the area editor writes the area script into the addon, that write is not guarded the way other work in the program folder is. Another run working there at the same moment could collide with it. This write should wait for, or be refused by, a run already working there, like every other step in the program folder.

Today TForm1::Label16zClick passes areaCommand a lambda that only calls areaEditor_->nextArea(). When this is the final step, it writes the area script into the addon and reports it through outcome.scriptWritten. That write goes into the program folder, but nothing in this path takes the program folder's lock, so it can run while another run is working there. The pathmap window's save and restore are getting the same guard. There I only lock when the target lies below the guarded folder. Here I take the lock unconditionally, because nextArea may write into the addon. Constructing tess::ProgramLock on tess::programFolder() inside the lambda means a refusal probably surfaces through areaCommand's own error handling. Then outcome stays default and areaScriptWritten is skipped.

The lock is held only for the call to nextArea. A non-final "Nächste" also takes it. That is cheap, but it can be refused while another run holds the lock. A test in the style of the pathmap one should hold the lock from a separate process and check that the refusal names the other run and that no script is written.